The test driver gives benchmarks only whole-frame figures: wall time and draw-call counts. That says a scene is slow but not where the renderer's time goes: scenery, models, effects, 2D pictures, text, filters, clears or the final present. We want benchmarks to be able to switch on a per-kind account of fragments drawn, fragment-shader runs and time, read it back and reset it. Tests also cannot check how the window scale is fitted to a display, because the offscreen driver has no real one. Finally, the header should say what happens to a key or pad press released before the kit looks.

Today the test driver offers PumpCount, PresentCount and the draw-call counters, plus SetDrawingSuppressed to keep work off the GL. A benchmark of the stage 3 boss scene can show that a frame is heavy. It cannot say whether the cost is overdraw from full-screen effect planes, big scenery meshes, text or filter passes. To compare scenes across machines I want the fragments each kind of draw puts into the picture, counted in 1280x720 screens, along with its time. I plan a DrawKind enum (scenery, models, effects, pictures, text, filters, clear, present), a DrawKindFigures struct and SetDrawProfiling, ReadDrawProfile and ResetDrawProfile.

Timing draws from the CPU side alone means nothing with an asynchronous GL. So while profiling is on, each draw is bracketed: samples passed, shader invocations where the GL can count them (-1 otherwise), and wall time from start to finish with the draw waited for. That serialises the renderer, and the header must say a profiled frame is slower and only the shares are meaningful. The benchmark can also measure the cost of the wait itself and subtract it. When profiling is off, each draw site should pay only one test of a global flag. So the brackets are inline wrappers around an out-of-line body, and every draw site needs one: the present in PresentScreen, the clear, the mesh draws split at 1900 units across into scenery or models, the 2D paths and the filters. Each kind must nest cleanly. Begin and end pairs must never overlap, or the queries will complain.

SetDisplayArea gives the window-scale fitting a pretend display: the usable area less the window frame. The boot scale logic can then be tested under the offscreen driver, whose own screen is made up and counts as no display. 0 x 0 stays the default and means the video driver's display. The boot test should pin down these cases: the saved scale is kept when its window fits, a scale whose window falls under 320x180 goes to 1.0, and an oversized scale is cut to the largest that fits. For example, 16 with 1280x680 of room gives 1208/1280. A scale that already fits exactly reads back unchanged.

The key comment gets a sentence on taps. A key or pad button pressed and let go before the kit next looks is reported as a tap by the kit's reads. So a script that presses and releases within one frame still registers the press. A test should probably pin that down for both keys and pads.